The main menu has no child-proof mode: a child at the keyboard can press Esc or click the exit button and leave the program mid-session. The therapist needs a mode where Esc and the exit button do nothing, while a deliberate Shift+Ctrl+Esc still leaves through the closing screen. The menu also needs a line showing whose session it is, and it must be able to load another child's recordings.

Right now the constructor builds the recordings catalogue and recorder inline from the maker it gets, wrapping `MPStopExecute` behind a `Life()` weak guard. `FormKeyPress` turns Esc (27) into `A_Stop.Execute()`, which shows the closing screen when there is one and closes the form. To let another child's recordings be swapped in later, I keep the maker in `makeRecordings_` and move the building into `MakeRecordings()`. `ReplaceRecordings()` can then rebuild the pair after resetting the recorder first. The constructor also creates the child line, since `ShowChild` needs the label and button to exist.

For the kiosk mode, `A_StopExecute` will only call the new `LeaveProgram()` when `kiosk_` is off. The form gets an `OnKeyDown` handler so that Shift+Ctrl+Esc calls `LeaveProgram()` even in kiosk mode. One Esc press with modifiers sends both a key-down and a character event, and the key-down zeroing the key may not stop the char event. So `LeaveProgram` sets `leaving_`, and `FormKeyPress` skips `A_Stop` when it is set. That way the closing screen is never shown twice. A headless `KeyWith` helper lets tests cover four cases: plain Esc is ignored in kiosk mode, Shift+Ctrl+Esc leaves exactly once, plain Esc still leaves when kiosk mode is off, and the Esc that closes the closing screen does not trigger a second leave.